In the tracking objects window, a screen reader gives the labels only their accessible names. The date and time lines, such as the UTC panel, change every second, but assistive technology never hears the text they actually show, and it gets no notice when that text changes. A blind user can learn that a label is "UTC date and time" but cannot read the time. Each label should speak its name as what it is and its displayed text as its value. When the text changes, assistive tools should be told about it.

Today `build()` creates plain QLabel widgets. It gives each one an object name and geometry, and probably an accessible name passed in as `accessible`. Qt's default accessible interface for a label reports that name as Name and nothing as Value. `render()` calls `setText` on the label and stops there. So a screen reader hears "UTC date and time" but never the date itself, and nothing tells it when the caption changes every second.

I want Value to return the label's current text, and Name to fall back to that text when no accessible name is set. The usual route would be a QLabel subclass with its own interface. But a subclass without Q_OBJECT has no meta-object of its own, so Qt's factory lookup sees its class name as "QLabel". I therefore make a small FigureLabel subclass that has no Q_OBJECT. The factory matches on the name "QLabel" and then uses dynamic_cast to confirm the object is really a FigureLabel. It returns nullptr for everything else, so ordinary labels elsewhere keep the stock interface. I install the factory once, inside a function-local static in the TForm7 constructor, so opening a second window does not register it twice. The interface keeps the StaticText role, and its other text kinds defer to QAccessibleWidget.

For updates, `render()` sends a QAccessibleValueChangeEvent after `setText`, and only when `QAccessible::isActive()` is true. That way no events are built when no tool is listening. The event carries the new text. Buttons keep their current behaviour. The qobject_cast to QLabel in `render()` still matches FigureLabel, because the cast works through the QLabel meta-object.

The test should query Panel1's interface and check two things. Name must be exactly "UTC date and time", which shows the accessible name wins over the text. Value must start with the shown caption, beginning "UTC ...  5 March 2026 ... " under the test's fixed clock. It should print the actual value if that check fails. The existing checks that every component has a non-empty Name should still pass.